The RirozaDovez machine carries its own copy of the free-spin re-spin offer: finding the reel under a click, keeping the reels, re-spinning one reel, and awarding free spins on a bonus count. Other machines whose free spins end in the same choice need identical behaviour. The shared behaviour should live once in the five-reel base class, and RirozaDovez should use it, with what the player sees unchanged.

Today the RirozaDovez header declares ReelUnder and KeepReels along with the re-spin timing constants, RespinMinimumMs (500) and RespinDelayFactor (250). The respin source implements these. RespinReel plays the sample, starts the single reel, and clears winCells, the line symbols, the run lengths, the line wins, freeSpinWin and lastWin. CheckBonusTrigger counts Bonus symbols by hand. I am moving these bodies into FiveReelSlotGameClass as ReelUnder, RespinPickedReel, KeepReelsAfterPick and AwardFreeSpinsOnSymbolCount. That lets another machine share them without copying RirozaDovez. KeepReelsAfterPick takes the pick flag by reference, so respinDecided still gets set. Once the base class owns the timing, the two constants here are dead, and I drop them. RespinMinimumSteps stays because it is still used.

I need to keep a few things exact. ReelUnder must never return -1. The base reel start has to draw the stop before the delay, as before. Keep must still drop the first evaluation's pending win so the spin is paid once. During free spins, the retrigger must stay gated on respinDecided. A test should pin down the ReelUnder column bounds, the clearing done by a re-spin, and the single payout after a keep.